Case-insensitive ASCII comparison is written out several times across the web code. There is a private "http://" prefix check in the URL path helpers, an equalsNoCase in the HTTP client, and an upper-casing comparison in the crawler. These copies can drift apart. One shared comparison should be used everywhere, with no change in behaviour.

Today repertoirecourantdelapage counts the slashes in the address. It uses a file-local startsWithHttpNoCase to decide whether the address begins with "http://" in any case, because those two slashes must not be taken for directory separators. That helper lowers only 'A' to 'Z' and compares against the prefix. The HTTP client has its own equalsNoCase for matching the "last-modified" header name. The crawler's stage3 upper-cases a substring and compares it to "HTTP://". I am moving all three onto compareNoCase from a shared web/AsciiCase.h, where zero means equal. The HTTP client's and this file's own loops then go away.

In this file I take s.substr(0, kHttp.size()) and compare it with kHttp. substr clamps when the string is shorter than the prefix. A short input then gives a shorter view, and that view must compare unequal, which matches the old size check. A test should pin down mixed-case "HtTp://host" keeping its host, a short string such as "http:/", and a plain relative path losing its last segment.